The rebuild benchmark reports only wall-clock time. Every commit in a pass syncs its files to disk, so the figures, and the ratios of rebuild to baseline, move with whatever else the machine happens to be writing. That makes it hard to tell whether a change to the rebuild code made it faster or slower. Alongside the wall time, each measured pass should also report the processor time it used, both as min and median figures and in the ratios. That way the work of the pass itself can be compared apart from disk waits.

Today the shared benchmark header times a callable with `timeMs`, which reads a wall-clock timer and returns nanoseconds elapsed as milliseconds. The rebuild benchmark pushes those values into `Series` objects and prints them with `printSeries` and `printRatio`. For a pass that commits per issue, most of the wall time can be spent waiting on syncs, so the numbers reflect disk contention more than our code.

I want processor time next to wall time. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, which is what I need: the work of the pass in any thread, minus time spent blocked. I sum `ru_utime` and `ru_stime`, converting seconds to milliseconds and microseconds to milliseconds. I add the microsecond fields before dividing; that is fine because only the final double matters. I considered `clock()` or a thread CPU clock, but a thread clock would miss work done elsewhere in the process, and rusage is already POSIX. The total is process-wide, so anything else running in the process during the measurement would be counted too. That doesn't happen here, since the sides run sequentially. Rusage granularity is coarse on some systems, so very short one-issue runs may show zero or jumpy processor time. A ratio against a zero baseline would then be infinite. I accept this for a benchmark, but it's worth keeping in mind.

To keep the call sites small, I'll add a `Timed` struct that holds a wall series and a cpu series, with a `run` method that samples cpu before and after `timeMs`. I'll also add `printTimed`, which prints the wall series plus a processor-time line, and `printRatios`, which gives both kinds of ratio. The rebuild benchmark then swaps its `Series` objects for `Timed` and its print calls for the new ones. Its header comment should say that figures come in both forms. There are no tests to add; running the benchmark and checking that processor time stays at or below wall time for single-threaded passes is a reasonable sanity check.